The intro dialog, where the new chief picks a name and a face and places the town on the map, is laid out at fixed pixel sizes. When the rest of the game is shown at a larger scale, this dialog stays small and its text and pictures look out of place. The intro dialog should scale the way the other game windows do.

Right now TIntroForm places every control with setGeometry or move at hard-coded pixels. The intro picture, the face picture and the map are drawn at their natural size, and the dialog uses the default font. Other windows such as TBrowserWin and TArkivForm now take a TGameLayout, so this dialog should take one as well. I add it as a trailing constructor parameter that defaults to TGameLayout(), which leaves existing callers working. I store it in FLayout and route each placement through FLayout.Place or FLayout.Scaled. The font goes through FLayout.Font, and the images get SetScale with the layout's scale. The label helper needs the layout passed in.

The tricky spot is Image2MouseUp. Once the map is drawn scaled, the click point has to be read in the map picture's own pixels, not the widget's, so the zone lookup keeps working. I update its comment to say so. The conversion inside TZoneImage probably needs a look. A test should check that a click at a scaled position on the map picks the same zone as it does at scale one. It should also check that the default layout gives the same geometry as before.